Plain value histories, the ones with up to kPlainValues values, keep a recency stamp beside every value. That doubles their block, needs a clock that has to be renumbered now and then, needs a search for the lowest stamp on every miss of a full history, and needs a sort whenever the values are read out in order. Recording is the hot path of the simulator, so this overhead matters. I want plain histories to hold their values directly in recency order. Every answer of Record and every list of Values must stay exactly what the plain-list rule gives, in every layout and at every switch between layouts.

Today a plain history has two shapes, told apart by size. With one value the front is held alone. From two up to kPlainValues values a block holds SlotsOf(capacity) value slots and the same number of stamps after them. RecordInSlots looks the value up, stamps its slot on a hit, and on a miss fills the slot past the held ones, or the lowest-stamp slot when the history is full. NextStamp bumps clock and calls RenumberStamps once it reaches kLastStamp, and that sorts the slots by stamp. Values() sorts by stamp too, and so does BecomeIndexed, because it goes through Values(). GrowSlots has to move both halves of the block and fill the new stamps with kUnused.

The stamps exist only because the slots are unordered. If the block keeps the older values in recency order, with the front still in its own field, then a record is a promotion. I compare the value against the list, shift everything up to the match (or the whole list on a miss) one place, put the old front at position 0, and make the value the new front. On a full history's miss the oldest value falls off the end without any search. The stamps, the clock, renumbering, kUnused filling and every sort then go away. Values() becomes the front followed by block[0..size-1), and BecomeIndexed can copy the front and the list as they are. I am moving the kernels from RecencySlots to a RecencyList with a portable, an AVX2 and an AVX-512 Promote, and the emitted code in RecencyCode follows. One compare against the list as loaded, plus a valignq shift, keeps the shift off the path from one record's store to the next record's.

RecordSlow should send full plain histories, those with size == depth and size from 2 to kPlainValues, straight to kPromote with count size - 1. That way the common case is a tail call and the function saves no registers. Indexed sizes still go to RecordIndexed. Everything else (empty, one value, or a plain history that is not full) goes to a single RecordOther.

Growth needs care. The shift writes one place past the list, so on a miss a non-full history writes block[size - 1]. The block therefore has to keep one word more than its older values. After a miss bumps size, I grow when size exceeds min(capacity, kPlainValues). Past kPlainValues I become indexed, and at that point the block holds exactly kPlainValues older values. Below that I reserve size words, keeping size - 1. For that, Reserve gains a count of words to copy into the new block before the old one is freed. LayOut passes 0, which is fine because BecomeIndexed has already copied into a stack array. The move from one value to two reserves 2 words, keeping none, so a block kept from before a Clear can still be reused.

Edge cases to check are the empty history, the move from one to two values, a miss exactly at a capacity boundary, and the move at kPlainValues + 1 to indexed. That last one now happens after the promotion rather than before, so I need to confirm the order still matches the rule. The unused words past the list may hold stale values, the value itself among them, so the compare must be masked to the list's count.

The kernel test should run each available kernel for every count and block size it can be given. It should place the value at every position and also leave it absent, fill the unused words with list values and the value itself, and put guard words around the block. It checks that the result is the rule's list, that the least recent value moves one place further on a miss, and that nothing outside the block changes. The history-level tests against the plain list should keep covering every layout transition.